Two comments in the J2000Tools sYCC test say "colour specification 18" and "the colour specification box, enumerated". This reads as if a specification number were meant, when what the test changes is the enumerated colour space value inside the colr box. The comments should name the colr box and its enumerated colour space, so that readers know exactly which field the test edits.

The test SyccFilesDecodeAsOpjDecompressDoes builds JPEG 2000 files with opj_compress. It then searches the file bytes for the four characters of the colr box and sets the colour space to sYCC by hand. The header comment says "colour specification 18". The inline comment says "the colour specification box, enumerated". Both are loose. "Colour specification" could mean the method field or the whole box. They do not say that 18 is the enumerated colour space value that the test writes. A reader trying to match the test against the box layout has to guess which field is meant.

I will only reword the two comments. They will name the colr box and its enumerated colour space 18, using the same tag the code searches for with kColr. The test logic, the sizes (24 by 16, three components) and the opj_compress arguments all stay as they are. The same round of tidying also moves some PNG helpers in other test files into a shared header, but that does not touch this file. Because no behaviour changes, no new assertion is needed. The existing test keeps pinning down the decoded colours.